The how-to-play screen only explains the keyboard. It lists the arrow keys, Enter, 1–4 and Space. It says nothing about the gamepad, even though the game can be played with one, and the tips never say that an answer can also be tapped. The screen also leaves out the full-screen, sound and volume keys, so players do not find them. The screen should show, for each action, which gamepad buttons do it. The answer tip should mention tapping. A short line should list the full-screen, mute and volume keys, so the screen covers every way to play.

Right now `draw_howto` walks a small `Row` table. Each row holds a list of key caps, a cap width and a description. For each row it draws the caps, then draws the description in brown at x 190, and steps y by 42. Under the table it prints five tips, and the second tip reads "Press 1-4 for your answer:". Next to the tips it draws the character, and at the bottom a green "Choose Start" line. Nothing on the screen mentions pad buttons, touch, or the F11/M/volume keys, and that gap is the whole problem.

The simplest fix that fits the existing structure is to add a `pad` field to `Row`, so each action carries its gamepad label beside its keys: D-pad, A, LB RB LT RT, and Start. I then draw that label in green at Heavy 12, right-aligned against W − 34, by measuring it with `cairo_text_extents`. A separate pad table would duplicate the row layout and could drift out of sync. Right-aligning keeps the labels clear of the description text, since descriptions start at 190. The widest label, "LB RB LT RT", has to fit to the right of "answer with that choice"; I should check that visually. Setting the font and colour explicitly matters, because the next loop iteration and the tips set their own fonts.

The tip text becomes "Press 1-4 or tap your answer:", and it must still fit the existing tip width. The hotkey line sits centred at by + 148, in Heavy 13 brown. It has to fall between the last tip at by + 24 + 4·22 = by + 112 and the bottom prompt at H − 30, without running into the character drawn at W − 150. I still need to confirm that F11, M and −/+ really are bound elsewhere, and that the pad mapping matches the input code. A screenshot test should pin down that all four pad labels appear and that nothing overlaps.